The frame decoder tests carry a separate case that checks whether each decoded frame is reported as a store worth answering: a bitmap save, a start-up save, and several near-misses. That question probably belongs to whatever decides on replies, not to the decoder. The suite should shed this test so that decoder tests cover only decoding, and stay small and readable. Nothing else in the decoder tests should lose coverage.

Right now answersOnlyGoodStores feeds one stream into a FrameDecoder. If the stream has a second entry, it also takes the frame from pause(). It then expects exactly one frame and compares isStore() with the expected flag. The rows cover a bitmap save in slot 0 and a start-up save with marker 1B, which count as stores. A save into slot 0A, a start-up with marker 00, a save cut short and then paused, a display bitmap, and an animation do not. That mixes two concerns. Whether a frame is decoded is already covered by decodes, and the slot handling probably by savesIntoOneSlot. Whether a decoded frame deserves an answer is policy, not parsing.

I am dropping the test and its data function along with their slot declarations, rather than reshaping it into another decode row. Keeping it would freeze isStore() semantics inside the decoder suite. Before deleting, I still need to check where isStore() is used and whether that policy is tested somewhere else. If it is not, these edge cases are worth carrying over: the wrong slot, the wrong start-up marker, and a save truncated by a pause. The other tests in this class stay as they are. Separately, one charset test row gets a clearer name, which describes the 27 characters Windows-1252 places at 0x80 .. 0x9F rather than calling them specials.